A required process that is not ready in time fails the pipeline, and when it then exits with a non-zero code it fails it a second time. When a process is given up after its restart limit, or crashes for good, what it left running carries on unsupervised while the pipeline goes on. Output the old instance wrote just before a restart can be lost or credited to the new one. The status shows that a process failed, but not why. Each failure should be reported once, in words the status and the result can show. Leftovers should be stopped, and every line should belong to the instance that wrote it.

Today `PipelineProcess` keeps one `State` and `handle()` switches on it. `Restarting` covers three different situations: an instance asked to end for a restart on request, an ended instance whose leftovers are being stopped, and the delay before the next spawn. Because they share one state, `handle()` tells them apart indirectly. `restartNow` checks whether `m_restartTimer` is active. `stopDuringRestart` checks `instanceRuns()`. The kill after the stop timeout comes from a separate `m_endTimer` that sends SIGKILL to the group. `dropRestart` enters `Stopping`, so a queued `RestartAbandoned` shares its state with a real stop.

I plan to keep `State` as what a front end sees, and to drive the object by a private `Step`. `Restarting` splits into `EndingForRestart`, `CleaningUp` and `RestartDelay`. An abandoned restart gets its own `Abandoning` step, and a `Created` step is the only one that reacts to `Start`. `state()` maps each step back to a `State`, so `status()` and callers such as `isFinished()` see nothing new. I prefer this to adding more flag checks inside `Restarting`, because each event then has one obvious meaning per step.

The restart on request no longer needs `m_endTimer`. The reaper's `stopInstance` already asks the instance to terminate and kills it after `m_stopTimeoutMs`, which is what `cleanUpForRestart` relies on. `restartRunning` hands the pid to it only when the child is still running. A stop during `EndingForRestart` becomes an ordinary `askToStop` with SIGTERM, or SIGKILL for a kill request. In `CleaningUp` and `RestartDelay`, a stop abandons the restart. The end is still reported through a queued call, because the stop request may be walking the process list.

On failures, `scheduleRestart` keeps its give-up message in `m_givenUp` instead of a bool, and a new `fail()` records the words in `m_failure` before it emits either signal. `finishNormally` and `finishCrashed` report a failure only when `m_failure` is still empty. That stops a readiness timeout from being followed by a second failure at exit. `fail()` also records whether the instance was still running, so `failedBeforeItsEnd()` can tell the controller that the end is no new failure. `failToStart` stores its words too. `restartFinished` clears all of this.

I am adding three smaller things. `release()` emits `pipelineStartCanProceed` at most once. The old `releaseOrFail` emitted it even when nothing was pending, and that path can be reached again after a restart. `stopWhatWasLeft` runs when a process is given up, or when its instance crashed and is not restarted. It stops the leftovers through the reaper unless the process is already `Stopping`, since a stopping pipeline stops them anyway. `readLastOutput` runs in `spawn` before the old child is replaced, so a reader of `readyReadStandardOutput` drains the old instance's buffer while `m_process` still points at it. `instancePid` lets the reader credit lines from the fork on.

Edge cases need care. `Ready` and `NotReady` must still reach the readiness wait in every restart step, because a wait goes on across restarts. `LeftoversGone` and `RestartDue` should act only in their own step. `Started` during `EndingForRestart` must not move the step. Tests should pin down several cases: a required process that times out on readiness and then exits non-zero fails once and keeps its words in `status().failure`. A stop in each restart step ends the process once. A given-up process's descendants get stopped. A restart on request kills an instance that ignores SIGTERM. The last lines before a restart belong to the old pid. The controller's handling of the new status field and of `failedBeforeItsEnd` still needs a look.